When several sessions share one large file during a parallel import, sessions that join to help often sit idle while the owning session runs every statement itself. Joining alone also marks the attempt as helped, even when the helper never ran an INSERT. Helpers should pick up queued statements as soon as they appear, and an attempt should count as helped only when a helper actually ran one.

In runSharedFile the owning session reads statements and pushes them onto job.queue, then calls runQueued with a bound of twice job.joined. It only notifies scheduler.cv in the branch just before the push. A helper in helpSharedFile that finds the queue empty probably waits on that cv, so it stays asleep while items pile up and the owner drains them itself. I will notify all waiters right after each push whenever job.joined is above zero. With nobody joined there is no one to wake, so the call is skipped. notify_all is simple, and the waiters are few.

The helped flag is set in loadTablesInParallel as soon as a session joins, before it has taken anything. Whatever reads helped, probably the failure or retry handling, then treats an attempt as shared even when every statement ran in the owning session. I will move the assignment into helpSharedFile, under the lock, right after a helper pops an item and before it runs the statement. The field comment must change to match. Tests should check that a joined helper runs a queued statement while the owner is still reading, and that a helper that joins but runs nothing leaves helped false.